The threaded tests for the record queue check ordering and torn records, but two things the host depends on are never checked. First, that each Count and Fetch returns what the queue really held at one moment during the call, in every push mode (keep-all, newest-only, and switching between them). Second, that Count and Fetch still return when the pusher is stopped in the middle of an emptying push, even with the host on the same processor at a higher priority. A host that waits by spinning would stall the callback for good. Both guarantees need tests.

The existing threaded tests collect delivered sequences and check that they only increase, that no record is torn, and, through ExpectPrefixOfEachSegment, that each keep-all segment arrives as a prefix. That helper builds a segmentStart table inline: a keep-all push extends the previous segment and an emptying push starts a new one. None of these tests asks whether one particular Count or Fetch matches a state the queue actually passed through. A Count that mixes two states, or a Fetch that misses records, could still pass every order check.

For a stronger check I need a model of the queue. After n pushes, and with removal up to some sequence, the queue holds max(segmentStart[n], removed+1) through n. The segment table is needed again, so I pull it out of ExpectPrefixOfEachSegment into a shared SegmentStarts function. The pusher publishes `started` before each push and `pushed` after it. Around each host call I read pushedBefore (acquire) before the call and startedAfter after it. The result must then equal the model for some n in that range: Count must equal the held count, and Fetch must return min(request, held) intact records that begin at `first`. `started` can be relaxed because the push's own release stores carry it to any host call that sees part of that push. Overlap is the hard part: pushes are fast, and on a loaded machine few calls would ever straddle one. So the pusher spins for a bounded while, waiting for the host's next call counter before each push. The loop runs until there are 50000 pushes and 10000 overlapping calls, or until a 60-second deadline. The test asserts at least one overlap so the check cannot pass vacuously, and prints the counts. When a call fails the model, I record a readable description of it rather than asserting inside the loop. The loop stops once the pusher has stopped and its last record has been fetched.

I run this for keep-all, newest-only, and a switching pattern. The switching pattern empties the queue on multiples of 7 or 11, so keep-all runs stay short.

The second concern is progress. If Count or Fetch waits on an emptying push by spinning, a higher-priority host pinned to the same processor as a lower-priority pusher would never let the pusher finish. To stop the pusher at an exact point, I use a traits type derived from RecordQueueTraits. Its PauseInsideEmptyingPush(step) hook blocks when the step matches holdAtStep. This assumes the queue calls that hook at steps 1 and 2 of an emptying push; I still need to check the queue's side. FirstProcessorBinding pins a thread to CPU 0 using SetThreadAffinityMask and SetThreadPriority on Windows, or pthread_setaffinity_np elsewhere, where priority is left unchanged. It also has an Unbind method. If the host has not returned after 20 seconds, the watchdog unbinds it so the pusher can run, the join succeeds, and the test reports a failure instead of hanging. Because the whole point is that the host must not spin, I fail with a clear message.

In the stopped-push test, the queue starts with 1 to 5 kept. The pusher then pushes 6 as an emptying push, where it is held, and then pushes 7 as keep-all. The host must see either the state before the push (count 5, fetch 1 to 5, then 6 and 7) or the state after it (count 1, fetch 6, then 7). I check both cases for each step, and each fetched record must also be intact. The new code needs cstdio, sstream, string, and the platform headers.